The zip subcommands of ksvtool take an encryption password only as `--password P` on the command line. Any user on the machine can read it through ps or /proc. `zip add`, `zip extract` and `zip test` should also accept `--password-file FILE`, which reads the password from the first line of FILE, or from standard input when FILE is "-". An empty password has to be refused, because today it quietly writes an archive that is not encrypted. `zip add` also exits 0 when some files were left out of the archive. It should exit 1 so scripts notice.

Right now runAdd lists "password" among its value options. When it is present, runAdd calls zip.setPassword with the value and sets AddEncrypt, without checking whether the value is empty. An empty string therefore sets AddEncrypt with an empty password, and the result is probably an archive that is not really protected, while the user believes it is. runExtractOrTest passes the password on in the same way. The command line is the only place a password can come from, and that exposes it to other users of the machine.

I'll write one helper that all three commands use, so the rules are the same everywhere. It rejects --password and --password-file given together. For the file form, it opens the named file, or stdin through QFile::open(stdin, ...) when the name is "-". It reads a single line with a 4096-byte cap and strips trailing '\n' and '\r' characters, so files with CRLF line endings work too. It decodes the text as UTF-8. An empty result is an error, and the message depends on the source. The inline case points the user to leaving out --password if an unencrypted archive is what they want. The file case reports that the first line holds nothing. Reading only the first line lets a password file carry trailing content without that content becoming part of the password. A second helper, hasPassword, checks whether either option is present. With it, runAdd can resolve the password before it builds the ZipMaster and turn a failure into usageError. After that, runAdd decides on encryption from whether the resolved password is non-empty, not from whether the option was given.

I thought about reading the whole file and trimming whitespace. I decided against it. Leading or trailing spaces may really belong to the password, so I remove only the line terminators.

The exit code is the second problem. Add returns 0 even when the collector reported files as missing, unreadable or clashing. Work in ZipMaster is reporting those cases through report() with FileNotFound, ReadError and NameClash, and the test expects ErrCode to be NameClash after a clash. So right after Add I capture `zip.ErrCode() != 0` into leftOut, before setZipComment runs and before the Cancel check. That keeps the state of the add step from being mixed up with the comment step. The command then exits 1 when result is non-zero or leftOut is set, while the files that were stored stay in the archive. I still need to confirm that ErrCode stays 0 on a clean add, and that it holds the last error reported and is not reset by the return path.

For extract and test, the value-option list becomes one shared QStringList, used by both parse calls. When either option is present, the password goes through the same helper.

The help text has to describe `--password P | --password-file FILE` for add, extract and test. It should explain "-", warn that --password is visible through ps and /proc, say that an empty password is refused, and say that add exits 1 when a file was left out. Tests should cover these cases. Both options together is an error. An empty --password is an error. A file whose first line is empty is an error. A file ending in CRLF yields the password without the terminator. A password piped in with "-" works. Running add with a missing spec exits 1 and still stores the other files.